While the database viewer reads a large file in the background, the text is read-only and Update is disabled. The Search menu is only greyed out as a whole, though, and its commands can probably still be triggered by their keyboard shortcuts while the text is about to be replaced. Every Search command should be unavailable during reading and come back once the file is in. The viewer window should also carry a stable object name, so the shared check of window captions, names and keys can find it. The save path should not copy appended bytes needlessly.

Today `Read` and `FinishReading` each flip three things by hand. They set `txtDB->setReadOnly`, enable or disable `mnuVUpdate`, and call `setEnabled` on `mnuVSearch` itself. Disabling a menu greys its title, but its actions keep their own enabled state, so a shortcut bound to one of them probably still fires. That would start a search or replace on text that `FinishReading` is about to swap out. I want the state held in one place. A private `SetReading(bool)`, declared in the header, sets read-only, toggles Update, and walks `mnuVSearch->actions()` to enable or disable each item. Both call sites then use it, so the start and the end of reading can't drift apart. The menu title stays enabled, which seems fine, because the items inside it are what matter.

The window also gets `setObjectName("frmViewDB")` in the constructor. The test for an unedited file can then reopen the viewer on a path under HOME and run `ExpectShownTexts` against the `frmViewDB.txt` window-texts file. The title is the path, which is why the test fixes it under the tests' home. That test pins down the captions, names and keys.

A smaller point is in `SaveDatabase`. `outcome` is const, so `outcome.appended` is copied into `appendFileBytes`. Making `outcome` non-const lets me move those bytes in, since they are not used again after that call. Whether `appendFileBytes` takes its argument by value or by rvalue, so that the move actually saves the copy, still needs a look. The large-file background test is a good place to check the reading state, because it drives the viewer while a read is running. A test could try a Search shortcut while reading and expect nothing to happen, then expect the shortcut to work once `ReadingFinished` is emitted.